The customer drop-down in the event entry and event edit dialogs is slow to fill when there are thousands of customers, so opening a dialog or refreshing its customer list lags noticeably. The list should fill in one quick step. The non-invoice placeholder entry, the disabled state and the preserved selection should all behave as they do today.

Today cbCustomer is a plain QComboBox on its default item model. The list is filled with clear() followed by addItems(), or addItem() for the single non-invoice entry. This happens in EventEntryDialog::setCustomers and EventEditDialog::buildCustomerList. With thousands of names, the item-by-item insertion into the default model is probably the cost. I'll give each combo a QStringListModel, owned by the combo, when it is built in buildFields. Then every fill becomes a single setStringList call, which also replaces the old contents, so the explicit clear() is no longer needed. I'm keeping QComboBox instead of building a custom model or view, since the combo only ever shows text and the keys stay in the parallel customerKeys list.

All fill sites have to switch over. That includes the non-invoice paths that set only BookingRules::NonInvoiceListEntry or NonInvoiceName, and each file needs the QStringListModel include. The static_cast is only valid if nothing else swaps the model, so any other place that calls addItem on these combos still needs a look. The current-index logic stays the same: the entry dialog restores the old index if it is below names.size(), and otherwise uses -1. A test should check the item count and text after a fill, the single disabled non-invoice entry, and the preserved or reset selection.